The editor handles three kinds of file trouble badly. A file too big to hold as a document needs a clear refusal that names the size as the reason and leaves the open document untouched. A file exactly at the size limit must still open. Saving must work for any path Windows allows, including paths longer than the classic short-form limit of 259 characters and names up to 255. Saving must leave no stray files behind. When a chosen path cannot be written in GBK, the user should see one message saying so and then be asked to choose again.

Today the file layer's Open turns a GBK name into a wide string with GbkToWide and hands it to the file calls as it is. On Windows a short-form path of MAX_PATH or more is refused. So a save into a deep folder, or one with a very long name, fails even though the platform can hold the file. Wine does not enforce that rule, which is why the tests cannot catch the problem as things stand.

My plan is to route every name through one helper, PlatformPath. It checks the GBK conversion, takes the full path (FullPath already exists because ReplaceFileW needs full paths), and switches to the "\\?\" long form once the length reaches MAX_PATH. A UNC path becomes "\\?\UNC\" plus the rest. A path already starting "\\?\" or "\\.\" is left alone. I could instead refuse long paths up front, but Windows accepts them, so refusing would only be a smaller failure. I also want Windows' rule to be testable under Wine, so a flag (modelPathLimit, driven by KeepToPlatformPathLimits) makes any short-form path of MAX_PATH or more fail with ERROR_FILENAME_EXCED_RANGE. With the flag on, a test passes only if the long form was really used.

The save test covers two shapes. One is a 250-character name directly in the scratch folder, so the name fits under 255 but the path goes past 259. The other is a 300-character path built from two folders totalling 240 characters plus a 59-character name. Each case writes "k=v\n" first and then saves "k=saved\r\n". It checks the bytes on disk, that filePath is the new path, and that modified drops to 0. The save calls SaveDocument directly by name, because Wine's file dialog fails past MAX_PATH while Windows' accepts it. Save probably writes through a temporary file and replaces the target, so the test also asserts that the scratch folder holds only its two entries afterwards. Reading the file back uses std::filesystem with "\\?\" on Windows as well.

For oversize documents I cannot ship a gigabyte fixture, so a test hook (LimitDocumentSizeForTests) lowers the limit. The fixture is 21 bytes with CR LF. At a limit of 20 the open must show two messages: first the reason, containing "文件过大" under the title "失败", then "打开文件失败！". A snapshot must show nothing changed. At exactly 21 the file must open with its content in the text view, which pins the bound as inclusive. TearDown resets the hook to 0 and the path flag to false so neither leaks into other tests.

For the GBK case, the open dialog is answered with the bytes 0xFF 0xFF. These show as U+FFFD, which GBK has no code for. A file with that name is really created so the dialog accepts it. Today the failed conversion probably falls into a generic failure. I want exactly one message, kPathNotGbkMessage, and then the dialog again. The test answers the second dialog with a good file and expects filePath to be that file.

I still need to check that every other entry point, such as the replace step and any delete or existence checks, goes through PlatformPath too. Otherwise the long form would cover only part of the save.